Aborting a threaded search, or destroying it, does not reliably stop a content search while it is inside one large file. With a phrase that contains a zero byte, even the holes of a sparse multi-gigabyte file are read, so the worker can keep reading for a very long time after the user asks it to stop. Abort and teardown should stop the reading within the current file. Abort should still end with the finish event, and destroying should join the worker without firing more events. The tests should show this, and they should not depend on timing.

The current tests for the threaded search only abort or destroy between files. In AbortFromTheGuiThreadStopsTheMatchesAndStillFinishes, the GUI thread pumps until three matches arrive and then calls Abort. That is racy: the worker keeps going while the pump runs, so the search may already be over before Abort is called, and then the test proves little. DestroyingDuringASearchJoinsWithoutRunningOtherEvents has the same weakness. Neither test covers a worker stuck in the middle of reading one big file, and that is where a slow stop would hurt a user most. I suspect the content scan checks for abort only between files, but I still need to confirm that in the matching code.

For the plain abort case, I move the Abort call into the OnFileMatch handler. I wrap the fixture's recording handler and abort exactly when the third match is logged. While a handler runs, the worker waits, so the search cannot have ended first. I can then assert that "abort" is the last line right away, in the caller's thread, that exactly 3 matches arrive, and that the last line is "finish". An abort that lands while the worker is actively running belongs to the second test.

For the in-file case, I make a sparse 16 GiB "huge.mp3" in a temporary folder and search it with the phrase "x\0". The zero byte forces the holes to be read too. I need a process-wide count of bytes read, test::BytesRead, to tell when the worker is deep inside the file; if it does not exist yet, it has to be added to the test support. I pump until more than 64 MiB have been read. Then I either call Abort, pump until the search is no longer Busy, and expect "finish", or I post a WM_USER message, reset find, and check that the message was not handled and the log did not change. Running the abort case first and the destroy case second on the same object covers both. In each case fewer than half of kSize bytes may have been read. The posted message must still arrive after the final ProcessMessages.

Edge cases: the read loop has to notice the abort flag often enough, at the chunk level and not per file, or the size bound fails. The destroy path must not queue "abort" or "finish" events into a GUI loop that still runs afterwards. The production change in the reader follows from these tests, and the sparse-file helper probably sits in the test support beside MakeFiles.